The index editor tests have their own helper that compiles through the DDL preview, confirms it, and returns the lines the preview showed. It also handles a run that stops at an error by closing the execution window and answering "中断しますか？" with yes. Other object editors (sequence, role, and more) need the same thing in their tests. This walk-through should be available to every object editor test, not copied for each editor.

Today the IndexEditorTest fixture holds Compile(TfrmIndex&, bool stops). It registers a WhenShown<TfrmDDLPreview> handler that copies txtLog's lines and clicks btnOK. When stops is set, it also schedules a zero-delay timer that closes every TfrmDDLExec window, and it queues IDYES for the abort question. It then triggers actCompile and processes events. Nothing in that body depends on the index editor except the editor type. actCompile belongs to the base editor, so taking a TovObjectEditor& is enough for every editor.

I'll move this into the shared ObjEditTest fixture as PreviewedCompile. I'd rather put it in the shared fixture than make each editor fixture copy it. One thing differs from the index version. It depends on AppOption.ShowDDL and CloseDDL being true, which the index fixture probably set up elsewhere. To be self-contained, the shared helper sets both itself, so a caller doesn't silently skip the preview and get back an empty list. Because AppOption is global, I need to check that the temporary settings fixture restores it between tests. The shared file needs includes for QAction, QPushButton, QTimer, the preview, exec, editor and memo headers, and whenshown.h. I'll use QCoreApplication::processEvents, since that header is already included.

The index tests then call PreviewedCompile in place of Compile, and their old helper goes away. The existing index expectations then check that the move changed nothing: the previewed lines, the journal, the keys, and the stops case where the window stays open after the failed CREATE DSI. Later tests for other editors can rely on the same helper.